Turning the current group's selected photos into a list of picture slots, in frame order, lives in the print layout code, but it is a general album operation. It belongs with the other selection helpers, so other dialogs can reuse it without depending on print code.

Today `fillPrintList` in the print layouts module does the job. If the current group's `gfirst` is below 1 or its `glast` is above 1000, it returns 0. Otherwise it calls `ListSelected`. It then counts the selected photos by walking the group's frames, counting those with `p > 0` and `pics[p].psel == 0`. It deliberately ignores `nsel`, because a stale count would print leftover entries. Finally it rewrites `wpics[1..n].psel` from frame indices to picture slots.

Nothing in it is about printing, so I want a slot-returning companion next to `ListSelected` rather than keeping a print-only copy. The `phprint` form load then calls that helper, and the declaration, definition and the `PrintLayouts` test leave the print layout module. The guards must carry over unchanged: the group-range check, skipping empty frames, and counting from the marks. The test should travel with the helper. It should pin frame order (slots 3 and 1 for frames 2 and 4) and show that a stale `nsel` of 7 does not change the count of 2.